In the program editor, when a channel or unit cell has the drop-down list open, the user can type anything straight into the list's line edit. The key filter then appends the next accepted key to that text and writes the result into the cell. This lets a channel such as "-3" or "+1", or a unit like "8*m", reach the table. The cell should only take the list's text when that text is something the filter itself would have let through.

Today, `typeCharacter` builds `typed` from `m_editList->currentText()` plus the new character. For the channel column, it writes `typed.trimmed()` to the table whenever `parseWholeLong` gives a value below `kChannelLimit`. A signed number parses, so "-3" or "+1" passes even though the filter never lets a sign through. For the unit column, only the incoming character is checked with `isUnitLetter`. The text already in the list is written unconditionally, so "8*m" lands in the cell. The cause is the same in both places: the list text is trusted, but the user can edit the list directly.

I'll add two small predicates. `isChannelText` requires the parse and the limit to hold, and also requires every character to be a digit 0–9. `isUnitText` requires every character to pass `isUnitLetter`. Both branches call these before `setText`. The list keeps its edit text either way, so typing can still continue. Rejecting the whole text, rather than stripping the bad characters, keeps the cell honest about what the list shows. Tests should type into the list's line edit first, then send filtered keys. A leading sign or a foreign character should leave the cell empty. Valid prefixes like "1" and "m" should continue to "12" and "ms".